Described enums refuse, on reading, any number that has no name. Some enums legitimately carry unnamed values, such as a "one past the last value" marker. Writing already emits such a value as a bare number, but reading it back fails. An enum description needs an opt-in, ReadingUnnamedNumbers(), that lets these numbers be read as they are. Refusal stays the default.

Today ValueToEnumNumber funnels every accepted number through RegisteredNumber. That covers a signed or unsigned number, the text of a number, and another enum value. RegisteredNumber only returns a number that matches an entry. Anything else gets ReportNotEnumValue. So an unnamed marker fails to read back, even though writing emits it as the number. I'll keep the decision per enum on EnumDescriptor as a bool, readsUnnamedNumbers, defaulting to false. Enums that want it opt in through a chained ReadingUnnamedNumbers(), mirroring Described(). Described() must then carry the flag through, or chaining Described() after ReadingUnnamedNumbers() would silently drop it.

The flag travels from FromValue into ValueToEnumNumber as a defaulted parameter, so other callers keep the old behaviour. RegisteredNumber takes any value within INT32_MIN..INT32_MAX when the flag is set. Unsigned input keeps its existing <= INT32_MAX guard. Names are unaffected. Tests should pin down three things. An unnamed number reads back only when the flag is set. An out-of-int32 value is still reported. The flag survives Described() in both orders.